Every client operation serializes on one process-wide mutex and condition variable to record the DN it holds. Operations on unrelated entries therefore contend on that single lock, and each release wakes every waiter. The directory itself is moving to sharded locking so that operations on different entries can run in parallel. This per-DN ordering lock should not become the new bottleneck, and the rule that operations on the same DN still take turns must keep holding.

Today the held-DN set is a single HeldDns object with one mutex, one condition variable and one unordered_set of keys. The OperationOrderLock constructor waits on that condition until its key is absent and then inserts it. The destructor erases the key under the same mutex and presumably notifies waiters. Correctness does not depend on having one set for everything, because a waiter only cares about its own key. The cost is that every client operation in the process takes the same mutex, and any release wakes threads waiting for unrelated DNs.

I plan to keep HeldDns as it is and allocate an array of 64 of them. Held(key) picks a bucket by std::hash of the key, modulo the bucket count. Since a given key always hashes to the same bucket, its insert, wait and erase all use the same mutex and condition, so the per-DN exclusion is unchanged. I prefer a fixed array to a single map of per-key mutexes because the array needs no lifetime management for the entries. Like the single object before it, the array is never destroyed, because operations may still be running at exit. The thread_local t_held and the nested_ early return work per key and need no change. I take only one bucket lock at a time, so no lock-order question arises. A test should check that concurrent operations on one DN still see each other's changes, and that operations on distinct DNs complete without losing any work.